Every update pass of the tab bar builds a full overflow menu entry for each tab that does not fit, even when nobody opens the pull-down, so passes with many tabs do work they don't need. The pull-down should build its menu only when it opens, once per layout, using the tab titles of that moment. Choosing an entry should still select its tab.

There are related problems around animations that should be fixed too. While an animated pass is sliding buttons into place, the attached buttons come back in screen order rather than item order. A new pass can also start while an earlier slide is still running. Finally, a button whose neighbour has moved away or been removed keeps stale "neighbour selected/sliding/at drop index" marks.

Today the controller fills the overflow QMenu inside addItemToOverflowMenu(item, title) during every layout. I want the layout to only note the overflowing items and tell the delegate. overflowMenu() then builds the menu lazily and counts builds so a test can check that repeated updateTabBar passes build nothing. The bar needs a hook that runs before the pull-down opens. KZOverflowPopUpButton::popUpMenu() emits menuWillPopUp() first. The view wires that up, probably in a connectOverflowPopUpButton helper, and hands the actions over in fillOverflowMenu. The test should cover these points:
- several passes do no builds;
- opening the pull-down builds once and shows the renamed title;
- reopening without a new layout does not rebuild;
- triggering an action selects its tab.

orderedAttachedButtons() currently switches to position order whenever any button isSliding(). That includes the slide an animated pass starts, so callers briefly see a half-moved row as the order. Only a user drag defines the order by position. I'll key the switch on isInDraggedSlide() and update the header comment to match. An animated pass should also stop the previous pass's slide first, via a stopSlideAnimation, rather than stacking animations. While I'm in orderedAttachedButtons, I'll make the index walk stop once every button's item is found, instead of mapping the whole tab view. Separately, updateTabStateMaskOfAttachedButton should clear the neighbour marks on a side that has no neighbour.